The comments in the LH5 decode benchmark say the reference streams come from the `lha` command and that `lha` stores incompressible data as -lh0-. The tool that actually produces them is invoked as `jlha`. The comments should name it correctly, so that readers reproducing the corpus run the right command.

The benchmark times LH5 decoding on streams built by an independent encoder, and its header comment tells the reader where those streams come from. It names `lha a` from jlha-utils. A second comment, next to the loop that fills `s->packed` through `qobz::bench::LhaStreamOf`, explains that `lha` stores random data as -lh0- and that such samples are dropped. The command from jlha-utils is `jlha`, not `lha`, so both comments point at the wrong program name. Anyone following them could run an unrelated `lha` binary, or not find one at all.

This is a comment-only fix. Behaviour, the try block and the skipping of -lh0- samples stay as they are. I change only the two mentions of the tool name. Whatever actually invokes the encoder, probably inside `LhaStreamOf` or a helper near it, still needs a look so that it calls `jlha` too. There is nothing here for a test to pin down.